The unit tests for the vexmsg test server overlap heavily with the component's and the command line's own runs against that same server over TLS. They re-prove refusals, raw replies, chunked replies, good support-log contents, scenario file ordering and content encoding, many concurrent clients, and cut-anywhere framing, even though those runs already cover the same ground. Each duplicate adds TLS round trips and is one more place to update when behaviour moves. I want the server tests cut down to what only they pin, with a note wherever the coverage lives elsewhere.

Right now this file checks the request reader in two ways. One test cuts a four-frame stream at every position, and another is a table of frames with their expected elements and faults. Scenario parsing is also covered twice: one test checks a hand-written scenario's file ordering, content_file and content_repeat encoding, FindInstallation case sensitivity and Section lookups, and another loads the sample scenario. The server fixture then runs a table of rule cases, a separate test for wrong stated lengths, and an eight-client test that also swaps the scenario on an open connection. Much of this repeats what the component's and the command line's runs over this server already exercise. The task names the overlap directly: refusals, raw replies, chunked replies, good support-log contents, scenario file ordering and content encoding, many concurrent clients, and cut-anywhere framing.

For the reader, I drop the every-cut test and the two table rows for a good content and for empty fields. The support log's runs over TLS carry both of those. I keep the rows for zero length, a bad length mark and a wrong length, because those are about how the server reads the client's mistakes. I keep the fault text with them. The comment above the table should say where the good cases are covered now. For scenarios, I remove the file-ordering test. Content in octets and Windows-1252 on the wire is already pinned by the component's fetches. The sample-scenario test stays.

In the rule table, I remove the refusal, raw-frame and three-octet-pieces cases. I keep the notice on the second request, the unterminated frame and the non-frame request. The clean close after a reply stays as its own case, without chunk_size. I could keep the `closes` flag and the separate `Has("error")` check, but comparing the sink's whole event sequence is tighter. So each case states its `kinds` string, defaulting to "connect validate ready", and the closing case expects "connect validate ready disconnect". That one comparison catches a stray error, a missing disconnect and any unexpected event. Whether to wait for the end now follows from whether `kinds` ends with "disconnect".

The wrong-lengths test keeps only its part that no client run reaches: a frame the client never finishes, recorded as the client's fault when the connection ends. I fold this into the tail of the rule test with a fresh sink and connection, so it doesn't need a second server start. The short-length and good-length round trips go, since the component's runs handle those. Earlier requests are already in the log, so I take the count as `before` and wait until the log grows past it. Then I check the last entry's fault. There is one subtlety here. I have to settle after sending and before closing, or the close can outrun the write and the server never sees the partial frame. I match the fault on "the connection ended inside the frame; element 11 states 30 characters" and leave off the trailing count, so the assertion doesn't depend on exactly how much arrived.

I remove the many-clients test whole, including its scenario swap. The includes for chrono, fstream, functional, memory and set then have no users and can go, along with the chrono literals. The vexcomm TestPki use goes with the scenario file test, so I'll check whether that header is still needed.

The other test files get the same treatment: a short comment at some places that says which runs carry the removed coverage. Once done, the build should still compile cleanly and the remaining cases should still pass, especially the exact `Kinds()` comparisons.